The runtime cannot report a processor exception such as an access violation, a divide by zero or a stack overflow. The program just dies with no "Program Exception" diagnostic and no call-stack traceback, even when traceback is requested. Severe errors are also unsafe when several threads hit them: each thread writes its own diagnostic and tries to end the process. I want three things. A fault should produce the proper severe message, plus the traceback when that is enabled. Only one thread should report and end the process. Ending after a fault must not depend on a heap that may be corrupted.

Today `report_message` always takes its buffer from `memory_ops`. It tries `diagnostic_buffer_bytes` first, and if that fails it falls back to a smaller size built from the prefix length, the text length and `fallback_extra_bytes`. It formats the severity prefix, then the text (cut to a 395-byte scratch area), then a line end, and writes the result to the error stream. For a severe entry it then runs `run_closing_sweep(held_unit)` and calls `std::exit(number)`. This design makes three assumptions: the heap works, exit-time work is harmless, and only one thread ever gets this far. After a processor exception none of these hold. Even without a fault, two threads with severe errors would both print and both sweep.

I am giving faults their own entry point, `report_processor_exception(code, context)`. It sets a thread-local flag. It stores the context in the traceback switch, when one is found, so the table starts at the faulting instruction. It maps the low 16 bits of the code through a small table to a `textio::message`. A code that is not in the table becomes `unknown_exception`, with the low code passed as both of its two number arguments. While the flag is set, `report_message` formats into a static `fault_buffer` of `diagnostic_buffer_bytes` rather than allocating. I considered lowering the fallback size or allocating earlier, but any allocation after a fault is suspect, and a static buffer only costs one kilobyte.

Formatting is moved into `form_diagnostic`, so the heap path and the fault path build the same text. It also appends the stack table, but only under three conditions: the severity is at least error, a traceback switch exists, and the buffer is the full `diagnostic_buffer_bytes`. The cut-down fallback buffer has no room for a table. The room given to `append_stack_table` is the capacity minus what is already written, minus the terminator and `stack_note_bytes`. I still need to check that `append_stack_table` respects that bound and returns the total length.

For the race, a severe report first claims the right to end the process. A thread that loses the claim ends its statement and parks, so it writes nothing. `report_statement_failure` makes the claim before it copies the name or touches the connection. `report_message` then makes the same claim again, so I must confirm that `claim_process_exit` returns true again for the thread that already holds it. Otherwise the winner would park itself. Ending the process goes through `platform::exit_process`, which replaces `std::exit` and so drops `<cstdlib>`. The fault path instead calls `run_closing_sweep` with `sweep_mode::handles_only` and then `platform::exit_process_at_once`. This relies on `close_all_connections` accepting `may_release = false`: it closes only the handles, reports no failures and leaves the heap alone. The sweep's handling of the new mode still needs a look. `report_processor_exception` is `[[noreturn]]`, so it ends with an exit-at-once in case the report somehow returns.

Elsewhere, the platform gets `stack_ops` registration. `console_ops` gains a `start_console_events` entry, so the test console table must forward it to the native one. The header has to declare the new entry point. The old `write_line_end` helper becomes a shared `line_end` constant.

Tests should pin down several behaviours:
- Each listed low code produces its message, and an unlisted code produces `unknown_exception` with the number filled in.
- On the fault path, a `memory_ops` double sees no allocation and no release.
- The stack table appears for error and severe entries when traceback is on, but not for warnings and not when the fallback buffer is used.
- A second thread raising a severe error writes nothing.
- A fault sweep closes open handles without reporting close failures.